Saving the analysis as a PDF always produces A4 pages, even when the user picks Letter or another paper in the print dialog and sends the job to "print to PDF". Printing to a real printer uses that printer's printable area instead of the whole sheet. As a result, page breaks and the number of pages can differ between the PDF and the printout. The PDF should use the chosen paper, and a printer and a PDF of the same paper should lay out identical pages. The print dialog should be able to show the real page count for that paper.

Today the PDF writer is hard-wired to A4 in two places. `area()` returns the FolhaA4 sheet, and `escreve` builds a `QPageLayout` with `QPageSize::A4`. So when `TrabalhoImpressao::imprime` detects a PDF printer, it calls `grava` without the paper at all and whatever the dialog chose is dropped. The real-printer path lays out into `pageRect`, which shrinks by the printer's unprintable margins, so a laser printer that cannot reach the edges gets a smaller area than the PDF. That is where the differing pages come from.

I'll give `area`, `grava` and `escreve` a paper parameter. `area(papel)` is the whole portrait sheet in millimetres from its corner. The existing three-argument `grava` stays and forwards A4, so current callers keep working. `escreve` gets A4 as its default. In `imprime` I pass `impressora.pageLayout().pageSize()`. On the printer side I set full-page mode and use `paperRect`'s size from the origin, so the layout is the PDF's regardless of margins. A small `definePapel` helper fixes orientation and size, and `preparaPdf` takes the paper too.

For the dialog I want a `paginas` count. Rather than duplicating the pagination logic, I'll render into a throwaway in-memory PDF with a `QPdfWriter` subclass that counts `newPage` calls, starting at one. That way the count can't drift from what prints. If `DocumentoAnalise::cabe` fails for the sheet, it returns 0. The test should cover A4 and Letter. It should check that `paginas` matches the pages actually written, and that a printer with 5 mm margins at 300 and 600 dpi produces the same words on each page as the PDF.